Clearing the procedure-turn data for one leg, and resetting one leg's path, both rebuild a long list of field array addresses on every call, even though those addresses never change. These resets run often, and doing that repeated set-up work each time is wasteful. The two routines should do only the per-call zeroing, while behaving exactly as they do today: every listed field is set to zero at the given index, the near flag is cleared, neighbouring entries are untouched, and an invalid index does nothing.

Today clear_proc_turn checks leg_ok, clears pi_near[i], and then loops over a brace-enclosed list of 31 float arrays taken from proc_turn, setting index i in each to 0.0f. That range-for over a braced list makes the compiler build a temporary initializer_list backing array of those pointers on every call. The addresses come from arrays inside the proc_turn object, so they probably never change for the life of the program. Filling 31 pointer slots per call only to read them back once is pure overhead. reset_leg_path has the same pattern with its local cleared array of legs_seg* pointers.

I plan to turn each list into a function-local static const array of pointers, built on first use, so later calls only loop and store. I write out proc_turn.field in full rather than keeping the p reference, because a static initializer should depend only on the global and not on a per-call local. The alternative of unrolling 31 explicit stores would also avoid the set-up, but it makes a long, fragile block and loses the single list that makes a missing field easy to spot. A static local costs one guard check per call, which is much cheaper than rebuilding the list. What needs checking is that proc_turn and the legs_seg* arrays really have static storage and fixed addresses, and are never reallocated or swapped. If they were, the cached pointers would go stale. The leg_ok and slot_ok guards and the separate pi_near clear stay as they are.

A test should call clear_proc_turn on a valid index after filling every field with nonzero values. It should confirm that all 31 floats and pi_near are zero at that index, that neighbouring indices are unchanged, that a second call still works once the static list exists, and that an out-of-range index leaves everything untouched. A similar test applies to reset_leg_path.